When the process on the other end of the link stops reading, the message writer keeps queuing output into the socket without limit, so the sending process's memory can grow unboundedly. Writes should start failing once a bounded amount of unsent data is pending, and this needs a test.

Today MessageWriter::send only checks that the device exists and is writable. It then writes the message and treats a short write as failure. QTcpSocket buffers whatever it cannot push to the kernel, so a peer that accepts the connection but never reads lets bytesToWrite climb indefinitely. I want a fixed ceiling on pending output, exposed as a public constant so tests can refer to it. The check goes before the write: if current bytesToWrite plus the new message size would exceed the limit, the message is dropped and send returns false. Checking before writing means I never partly enqueue a message, which keeps the stream framed whole. Closing the link instead is an alternative, but dropping matches how send already reports failure.

The test uses the loopback pair and writes events carrying a 1 MiB value through the accepted socket, while the other side reads nothing. It stops at 64 attempts and asserts that some write failed before that point. It also asserts that bytesToWrite does not exceed the limit once the writes stop. Kernel buffers absorb some data first, so the count where writes begin to fail isn't exact. That is why I assert only an upper bound.